The validation step can send a document that belongs to a different taxpayer after only a warning. For example, a constancia manually loaded for one client that carries another RFC goes out if the user does nothing. Files recognised only by their file name are also attached as if their content had been verified. Rows where none of the required documents were found still start out as sendable.

What I want instead: a row carrying a document with another RFC stays held until the user explicitly confirms it for that row. A name-only match is shown for review and never attached. A row with no documents at all starts omitted, and the user can take it back.

Right now `construir_filas` evaluates each required kind once and passes whatever the matcher found straight into `evaluar`, whether it is a real document or nothing. How the document was identified makes no difference. `bloqueado` looks only at whether the row has mail addresses and at each state's `bloquea` flag. So nothing stops a row whose attached document carries an RFC different from the row's RFC. The UI can paint the cell and leave a notice, but the row stays sendable. Likewise, a document that the classifier matched only by file name ends up attached just like one read from its text.

For the foreign-RFC case I want a per-document notion of "this document's own RFC differs from the row's". I'll put it on `EstadoDocumento` as `rfc_ajeno(rfc_fila)`. It compares the document RFC with the row RFC after `normalizar_rfc`, which is why texto.h gets included. If normalization fails it falls back to trimmed uppercase, so formatting noise doesn't create false alarms. It returns the document's RFC only when the two differ, and nothing when there is no document or the document has no RFC.

A boolean `ajeno_confirmado` on the state records the user's yes. `FilaValidacion::ajeno_sin_confirmar` finds the first unconfirmed foreign kind, and `bloqueado` returns true when there is one. `confirmar_ajeno` sets the flag only if the document really is foreign, so a stray call can't mark a clean slot. `motivo_bloqueo` lists these foreign-RFC reasons before the ordinary ones, naming the kind and the other RFC, so the user sees why the row is held. Keeping the confirmation per row and per kind, rather than global, matches the requirement that a yes applies to this recipient only.

For name-only matches, I could have let `evaluar` see the document and just flag it. But then `hay_documento` would be true and the document could be sent. Instead the slot is evaluated as missing, and the parsed document is kept in a new `por_revisar` field. The motive reads "Revisar: file — reason", using `nombre_archivo` and `motivo_no_identificado`. The parsed document's notices still go into the row's avisos, because the usual notice loop only reads `estado.documento` and would skip them otherwise. The table probably needs a distinct display and colour for these cells. The manual-load path needs a confirmation question and a menu action that calls `confirmar_ajeno`.

A row that requires documents but got none of them is marked omitted with `MOTIVO_SIN_DOCUMENTOS` rather than blocked, so the user can take it back. `sin_ningun_documento` requires a non-empty document map, so a template with no document kinds isn't auto-omitted. A slot that only has a review candidate counts as missing here too, which is intended. I'll also add `faltantes` for listing missing kinds in order, which is presumably useful to the caller.

Tests should pin down several things. A manual load of another RFC's CSF leaves the row not enviable, with the "el documento es del RFC …" reason. Confirming it from the row menu makes the row enviable and sets `ajeno_confirmado`. A name-only match is never attached. A row with no documents starts omitted with the fixed reason. Also check that RFCs differing only in case or spacing are not treated as foreign.